When exFAT file extents are located, the stream information (valid data length and related fields) is read from the file node alone, without the partition it belongs to. That information needs partition context to be interpreted correctly. Without it, the stored byte counts, and therefore the located file data, can be wrong. Both call sites should pass the partition so extents and sizes match the actual volume.

ExfatStreamOf takes only a FileNode today. It is called from two places. One is ExfatExtents, which builds an ExfatStream from the node's first cluster and the caller's stored bytes. The other is LocateFatFileData, which clamps node->size to the stream's validDataLength to get storedBytes. Both already have the PartInfo in hand: ExfatExtents uses it for the boot sector and for CheckFirstCluster. So the fix is probably to give ExfatStreamOf the partition, change its signature, and update these two callers. The stream lookup probably depends on per-partition state, such as a table keyed by partition, or geometry used to interpret the fields. I still need to check its definition and any other callers elsewhere in the project. They have to change too, or the build will fail.

Nothing else here changes. FAT partitions still use node->size. An exFAT file with zero stored bytes still returns early. A test should locate data for an exFAT file whose valid data length is smaller than its size and check that storedBytes and the extents reflect that partition's stream info. Ideally it should cover two partitions whose node info could otherwise be confused.